If the user drags the DV playback slider again while the parser is still carrying out an earlier seek, for example while it rewinds during a paused seek to the start, the second request is lost. The parser should serve that later seek on its next pass instead of dropping it.

Today DVStreamParser::seek reads gDVFmtPlaybackSliderPercentage, moves within the file, posts progress and then clears gDVFmtPlaybackSliderValueChanged outright. A seek is far from instant. When paused, the parser first lets go of the frame it was holding, and the host can be called back in that time. So dvFmtRequestSeek can store a new percentage and raise the flag in the middle of a seek. The unconditional clear at the end then wipes that request, and the parser never goes to the new position.

I don't want to reread the percentage at the end, because that still races with the clear. Instead I count requests. dvFmtRequestSeek bumps the counter before it raises the flag. seek takes the count before it reads the percentage. When seek finishes, it acknowledges with that count: it clears the flag and raises it again if the counter has moved since. A request that lands after the clear raises the flag on its own, so it needs nothing extra.

A scanner test should request seek 0 while paused and issue seek 99 from the pause callback. It should then check that the flag is still set, and that running the parser serves the 99 % seek, landing on the last key frame. The UI flow test should also wait on the flag clearing rather than on slider timing.